InvertedRotation is computed too late and from the wrong source. It is set only after OnBeforeDrawChart has run, it looks only at the free rotation, and it is forced off on canvases with full rotation. Handlers, tools and series therefore cannot rely on it to know whether the 3D view is turned round. The flag should be correct before any handler runs. It should follow the orthogonal angle when the view is orthogonal and the rotation otherwise, without changing the order in which series are drawn.

At the Layout stage, InvertedRotation is assigned after OnBeforeDrawChart fires. It is true only in 3D, on a canvas without full rotation, with rotation strictly between 89 and 270. The flag means "the view is turned round", and that depends on the projection. In orthogonal mode that is an OrthoAngle above 90, so the depth runs to the left. In free rotation it is a Rotation below 180. So I will compute it from View3DOptions before OnBeforeDrawChart and drop the canvas test.

SeriesInDrawOrder also compares DepthAxis()->Inverted() against InvertedRotation. If I just redefine the flag, the series order changes. I will keep the old 89–270 rule in a private const helper, SeenFromBehind, and use it there. That helper needs a const View3DOptions() accessor on the panel. Tests should pin the flag's value inside OnBeforeDrawChart for the orthogonal and free cases, including exactly 90 and 180. They should also check that the draw order is unchanged at rotations such as 89, 90, 269 and 270.